The formatter for Sony tag 0xB02A is named as if it handled a lens "specification", and its comment and local variable use the same word. What it actually does is read eight bytes and build a short readable summary: the focal range, the largest apertures and the feature labels, such as "DT 18-55mm F3.5-5.6 SAM". The name misleads anyone reading or searching the notes code into expecting a formal spec. Names and comment should describe what the routine builds. Displayed output and the Japanese tag label must not change.

Today `LensSpec` checks that the entry has a count of 8 and that `ValueBytes` returns eight bytes. It decodes the two focal lengths and the two aperture bytes. If it cannot read them, it writes "Unknown (" plus a hex dump. Otherwise it builds a string in a local called `spec`: the short focal length, then "-" and the long one if that is nonzero and different, then "mm F" and the apertures joined the same way. Finally it walks `kLensFeatures` against the flags made from bytes 0 and 7. Prefix features go at the front and the rest are added at the end. So the result is a readable summary of the lens, not a specification. The comment above it opens with "The lens specification", which adds to the confusion.

I want to rename the function to `LensSummary` and the local `spec` to `summary`. I also want the comment to say that it yields the focal range and apertures together with the features. Then the comment, the function name and the variable all say the same thing. I could also change the visible label "レンズの仕様" in `kSonyAdded`. But that text is what users see, and changing it would change output that people may compare against. So the label stays, and only the formatter pointer in the 0xB02A row changes to the new name. The rest of the comment, which covers byte layout, tenths and decimal digits written in hex, stays as it is because it is still correct.

Behaviour should not change at all. The early return when `e.Count != 8` stays, and so does the "Unknown (…)" fallback. The rules for skipping a zero or equal long focal length or aperture, and the order of prefix and suffix features, stay the same. Since each `spec` use becomes `summary`, I must rename every use, including the `insert(0, name)` for prefix features and the final assignment to `text`. A missed use would not compile or would refer to the wrong thing.

The function is probably only referenced from the tag table in this file. Still, I need to search the project for other `LensSpec` references, such as declarations in a header, other tag tables or tests, and update them. A test should pin the exact strings: a zoom lens with flags, giving something like "DT 18-55mm F3.5-5.6 SAM"; a prime lens where the long values are zero or equal, so there is no range dash; and an unreadable block that produces the hex-dump fallback.